The parsing of channel-list and user-list answers is buried inside the HTTP answer handlers. It cannot be exercised without a live request and the store writes that follow. The parsing should be reachable on its own, so that the dropping and logging rules for malformed entries can be tested directly.

Today channelListAnswered builds the channels, tags and tag-to-channel links inline from the "channelList" entries. Entries that are not maps get a warning and are skipped. Tags without a tagCode are also skipped with a log line. Each tag's displayOrder is its index in tagList, and every kept tag yields a link carrying the uid and the channelId. Because that loop sits between the reply checks and the store writes, the only way to test it is to drive a whole request. I will lift the loop into a static parseChannelList that takes the list and the user id and returns a small struct holding the three collections. The handler then calls it and keeps everything else. The old loop also gathered channelMaps; I still need to check whether anything further down uses those.

I will treat the user-list answer the same way with parseUserList, which takes the owner id and the update time and drops entries that lack a "userId". Its handler probably needs the matching edit. Tests should pin down four things: non-map channel entries are dropped, tags with an empty tagCode leave neither a tag nor a link, displayOrder keeps the original tagList index even when earlier tags were dropped, and users without a userId are skipped.